The Calibrate command's 90-second search limit, the beep rhythm and the first-beep delay are all measured on the system clock. If the date or time changes while a calibration runs, through a manual adjustment or a network time sync, the search can stop almost at once or run far too long, and the beeps can stall or bunch up. The timing should follow elapsed time only, whatever happens to the system date. The log's "timeout established at" line should still show a readable date.

Right now Clock is system_clock. calibrateToScreen takes start from platform.runLoop.now() and sets nextBeepTime to start plus kFirstBeepAfter. It sets the deadline to start plus a local 90s kSearchTimeLimit. calibrationTick advances nextBeepTime by kBeepInterval. When the wall clock jumps, every one of these comparisons jumps with it. The fix is to make Clock a steady_clock. A separate WallClock (system_clock) handles display, and RunLoop gains a wallClockNow() for texts that show a date. Each RunLoop implementation, including any test fake, will need that method, and I still need to check which ones exist.

One catch: dateText can't format a steady_clock time point, because it has no to_time_t and its epoch means nothing. So the log line can no longer print the deadline itself. Instead I build a separate wall-clock estimate by adding the time limit to wallClockNow(), and I say in a comment that the search waits on the steady clock. The two values can differ slightly, but the log only reads it as a date. The time limit moves into the channel header as kCalibrationTimeLimit so the two uses share one value. While I'm here, the duration_casts go away, since seconds convert implicitly to steady_clock::duration. Other uses of Clock elsewhere probably need a look for anything that turns a time point into a date.

A test with a fake run loop should check two things. The deadline and the beep times should follow only now(). Moving wallClockNow() forward or back should not change when the search gives up or when it beeps. It should also check that the log line's date is wallClockNow() plus 90 seconds.